Controls that override the skinned message handler, such as the alpha list box, must copy the base handler's post-platform work, like attaching the adapter when a window is shown, and can drift from it. They should get that shared behaviour without repeating it.

In the base handler, once PlatformMessage has run, one switch does two things and a call follows it. It invalidates the skin for WM_SETFONT, CM_VISIBLECHANGED and CM_ENABLEDCHANGED. It calls AttachAdapter for CM_SHOWINGCHANGED. The handler then calls AfterMessage after the switch. TsAlphaListBox overrides SkinnedMessage, calls PlatformMessage itself and keeps its own switch, which repeats the CM_SHOWINGCHANGED → AttachAdapter case. It probably never reaches an AfterMessage step. Every overriding control has to remember that copy.

I'll move the attach-then-AfterMessage tail into a protected AfterPlatform that the base handler calls after its skin invalidation. The list box then calls AfterPlatform after PlatformMessage, and its per-message work (ApplyColumnWidth, RefreshBars and the rest) moves into an AfterMessage override that the header declares. I'll leave the skin invalidation outside AfterPlatform, because its original spot in the base handler is outside the attach case. That keeps the list box behaving as before in that respect. A test should check that showing the list box still attaches the adapter exactly once, and that CM_ENABLEDCHANGED and LB_SETCURSEL still drive column width and bar refresh.